When a log fails to load, the error text is worked out by reading the file a second time, apart from the load itself. It can then describe a different fault than the one the load hit. The record count behind the warnings is also tallied separately. The load should report its own fault and record count, so the message and warnings match what actually happened.

Today `loadLog` gets only a bool from `profiling::captureLogFile`. On false it calls `loadFailureText(path)`, which probably re-reads the file through the format layer to guess what went wrong. That second read can disagree with the load, and it costs a second pass. The record count comes from a progress lambda that bumps `records` on every callback and then feeds `meter.update`. `logWarnings` receives only `records != 0` of the count, with the visibility levels. The cleaner fix is at the source. `captureLogFile` already walks every record, so it should return an outcome that holds the number of records it took and, on failure, the scanner's fault. I would rather do that than keep patching the probe. The viewer should use the same outcome, so its standalone `LogFrameReader` probe and `findFirstBadRecord` path can go too.

Here `loadLog` takes `outcome.fault->loadFailure()` for `problem` and hands the whole outcome to `profiling::logWarnings`, now under `capture/`. Progress then goes straight to the meter through `meter.progress()`, which probably needs adding to `LoadMeter`. Edge cases to cover are a file that cannot be opened, with a fault but no records; a bad record after good ones, where we still return nullptr; and a clean empty log. Tests should pin the failure text for each, and the no-records warning.